Inputs to ffmpeg are supposed to be read only as plain media files. Today the allowed formats are derived from whatever the shared libraries list, minus a hand-kept exclusion list. When the libraries are missing, ffmpeg gets no format restriction at all, and new list-like demuxers slip through. The restriction should always apply and name known media formats only. Session descriptions and IMF manifests should also be refused.

Right now inputGuard always adds -protocol_whitelist file, but it adds -format_whitelist only when LibAv::safeDemuxers() returns something. That function walks av_demuxer_iterate and keeps every demuxer that opensOtherFiles does not flag. So without the libraries, the ffmpeg run has no format limit. With them, any demuxer missing from the hand-kept listing (hls, concat, dash, imf, sdp and so on) gets through. refuseLists also leans on LibAv::demuxerName, which probes the first 64 KiB through av_probe_input_format2. I'd rather turn this around: a fixed list of media demuxers (containers, raw video streams, sound formats) that I use both for ffmpeg's -format_whitelist and for the in-process Input options. Then the limit no longer depends on whether the libraries load. It is an allowlist, so an unknown demuxer is refused rather than admitted.

With the probing gone, refuseLists relies only on looksLikeList, so I extend the byte sniffing. "v=0" catches SDP and "<compositionplaylist" catches IMF, next to #EXTM3U, ffconcat, MPD and headerless concat lines. Then demuxerIterate, probeFormat, safeDemuxers, demuxerName and opensOtherFiles can go, along with the libav include. A test should check that inputGuard always carries the format whitelist, and that SDP and IMF files are refused as playlists. One thing to watch: a name on the list that this ffmpeg build lacks may make ffmpeg reject the whitelist, which still needs checking.